The shared edit fixtures header, used by the editing tests and the benchmark, has a CamelCase file name and lives in its own top-level namespace, edit_fixtures. Neither matches how the other test code is named. The header and its namespace should follow the project's test conventions, and the benchmark should keep building against them.

The benchmark includes "../tests/model/EditFixtures.h" and reads the busy 20-block pattern as edit_fixtures::kTwentyBlocks. It uses it in busyText() as the fallback when no factory row has more than 19 blocks. The header is being moved to a snake_case name, edit_fixtures.h. Its namespace becomes vantrel::test, so the fixture sits under the project namespace like everything else. The benchmark therefore needs both its include path and the qualified name updated. A using-declaration or namespace alias would keep the old spelling alive and just hide the inconsistency, so I am updating the reference directly.

The pattern text itself does not change, so busyText() behaves the same. Other includers, probably the editing tests, also need their include and namespace updated, and I still have to find them. The check is that everything compiles and the edit tests and the benchmark build and run as before.